The request-file test checks the exact TSPLIB text written for a point problem, but nothing confirms that our own parser reads that text back correctly. I want the test to also show that the file round-trips, with the declared scale of 1000 applied to distances.

Today the point-problem test in RequestFileTest compares the written text character for character and then moves on to the exact-3d case. That pins down the formatting, but it cannot catch a disagreement between the writer and parse_tsplib. For example, a header the parser ignores or misreads would go unnoticed, and so would a scale that never reaches the metric. A text comparison only proves the writer is stable. It does not prove the output is usable.

So, right after the text check, I read the written file back through read_file(file->path()) and parse it. I assert that the parse succeeds and the name is "trovane_json_request". I also check that metric_scale reports 1000 and that metric_cost between nodes 0 and 1 is 3041. That cost figure matters most. hypot(3, 0.5) is about 3.0414, so scaling by 1000 and rounding gives 3041. A missing scale would give 3, and double scaling would give a far larger number. Using ASSERT on ok() stops the later expectations from dereferencing a failed result.